The editor sends its meter readouts to the web page on every tick, even when nothing has changed. A page at rest keeps getting woken, and the web process burns CPU for no visible reason. In the app, the rack behind the front door, before any session is open, also gets readouts nobody sees. I want a readout to go out only when it differs from the last one sent, and none at all for that hidden rack. A freshly loaded page must still get the current readouts. The page's handling of a finished bounce must keep working.

Right now `WebRackEditor::tick()` builds the payload with `kd::meterPayload`, adds download progress, runs `sessionTick`, and then calls `link.send ("kdMeters", meters)` unconditionally. Each push wakes the page's script, so an idle editor costs the web process on every tick. I want the bench holder test in the host tests so the cost can be measured with the editor held open. For the filtering itself, I'll keep the last payload sent and compare the new one against it. This lives in a small object, `kd::MeterPushes`, held next to `link`. That way the rule can be tested on its own, away from the full rig. `onReady` calls `forget()` so a reloaded page hears the readouts again, even if they haven't changed.

The hidden rack is a separate condition. It applies when `processorRef.shell` is non-null and `sessionName` is empty. I'm passing it into `shouldSend` as a flag rather than returning early in `tick()`, so all the push decisions sit in one place. `addDownloadProgress` and `sessionTick` still run every tick, because only the send is skipped.

The tricky edge is the bounce. The page decides a bounce has ended only after a run of sixteen pushes that carry no `exp` progress. If I suppress equal payloads, the page would never count those pushes and would never end the bounce. So once a payload loses its progress, the next `printEndPushes` sends go out even when they are equal. After that, suppression resumes.

The tests should pin down four things:
- Five idle ticks after `kdReady` give exactly one push.
- Changing `meterErr` gives one more push, carrying the new `err`.
- A fresh `kdReady` gives a push again.
- The app rig with no session gives none.

A direct unit test on `MeterPushes` checks that, after one progress-carrying push, forty pushes without progress send exactly `1 + printEndPushes`.